When the screen runs at a scale above one, the list view still draws its header and rows with fixed pixel gaps. The caption padding, the pressed-button offset, the label indent, the room after the label text and the cell padding all come out cramped and out of proportion with the text and the rest of the scaled interface. The same is true of the row height, the header height, the border and the scroll bar allowance. The list view should look at every scale as it does at unit scale, with gaps in proportion to the screen. Hit-testing and item positions must agree with what is painted.

PaintHeader and PaintRows currently use literal pixel counts. A header caption is inset by 6 on each side, a pressed header shifts its text by 1 on each axis, and the trailing empty button reaches 2 past the right edge. In PaintRows, the non-row-select label starts 2 in from the first span. Its width is capped at the text width plus 4, the first cell is padded 4 on the left and 2 on the right, and the other cells are padded 6 on each side. These numbers were chosen for a unit-scale screen, so they shrink relative to everything else once fonts and metrics grow.

The numbers are not all the same kind of thing, and I want to sort them before replacing them. Some are room: padding and indents that should grow in proportion, so they go through ScaleToScreen. The pressed offset is a shift of one line, so it should move by ScreenPixelFactor and stay one visual pixel at any scale. The overshoot of the trailing header button exists only to hide that button's right bevel, so it should match the edge width, which is GetSystemMetrics(SM_CXEDGE). Multiplying every literal by the factor would be simpler, but it would tie bevel-hiding to scaling arithmetic instead of to the edge metric it actually depends on.

The label indent of 2 appears in several places. PaintRows uses it both for the label's left side and for the first cell's right padding. TListItem::GetPosition and TListItem::DisplayRect use it for the label and icon rects. All of these have to stay in agreement, or a selection highlight, a hit test and an item's reported position will drift apart at higher scales. For that reason I am putting the indent into a static LabelIndent on the list view that every one of those places calls, rather than scaling the literal separately in each.

In the rest of the list view, RowHeight and HeaderHeight get scaled extras. ClientOffset uses the border or edge metric depending on FCtl3D. The fixed ScrollBarSize of 16 becomes SM_CXVSCROLL, which feeds GetLayout's settling loop, so the rows rectangle shrinks by the real bar width. I compute the paint gaps once, before the loops, so each row does not call back into scaling.

There are edge cases to watch. At scale one, every value must come out exactly as before (6, 1, 2, 4, 6), so nothing changes visually there. The label's min against Spans[0].Right still clips on narrow first columns. A column narrower than twice the scaled padding gives an empty or inverted text rect, and DrawCellText probably already copes with that, though it is worth a look.

A test should render at factor one and compare against the current output, and then at factor two check the following. The header text is inset by twice as much. The pressed text shifts by two device pixels. The trailing button covers the edge width past the right side. A non-row-select item's highlighted label matches DisplayRect(drLabel) and GetPosition for the same item.